Qt's own built-in strings still come up in English, even though the app is meant to be Japanese. This covers standard dialog buttons and the text in the fallback file chooser. Those strings should appear in Japanese whatever the system locale is, so the interface reads as one language throughout.

Today configureUi sets the window icon, installs the icon theme fallback and picks the Basic Quick style, but it never loads Qt's translation catalogues. Any text that Qt supplies itself therefore stays in English. That matters more now that main creates a QApplication, so that Qt's widget file dialog can act as the multi-file chooser where the desktop offers none. That dialog brings many strings of its own. I'll load the "qt" catalogue from QLibraryInfo::TranslationsPath with a fixed QLocale of Japanese/Japan rather than QLocale::system(). The app targets Japanese, so following the system locale would give mixed languages on other systems. The "qt" meta catalogue pulls in qtbase, qtdeclarative and the other module catalogues.

The translator has to outlive the call, so I'll make it a function-local static. A non-empty static means it already loaded, which guards against a repeat call. If the catalogues are missing, load fails and I return false without installing anything, so the UI just stays in English. configureUi ignores the bool, and this probably needs no further handling. A test should check that on a system with Qt's Japanese catalogues installed, the function returns true and QCoreApplication::translate gives a Japanese string for a known qtbase context. A second call should also still return true.